When the program gets SIGTERM, SIGINT or SIGHUP during a batch, it should not leave the input files renamed. It should behave as if the user had pressed the stop button and then the close button: stop the batch, give each input its own name back, and close the window once the batch has ended. The same applies when a test or script asks the window to close.

Today the window has no way to close on request that takes account of a running batch. OnStart runs the whole batch inside its own call. It starts the session, runs timer 1, then waits for the worker and calls FinishBatch. A bare close() while that is running would skip the stop logic and leave inputs under their temporary names. I will add a public RequestClose that the signal handling can call. If no batch is running, it closes at once. Otherwise it records that a close was requested and calls the progress dialog's OnStop, if that dialog is visible. After FinishBatch, OnStart clears the running flag and, if a close was pending, calls close(), so closing comes after any message the end of the batch shows. Both flags live in CBatchState.

The old test hooks, FENNEX_PRE_FILE_WAIT_MS and FENNEX_TEST_START_FILES, read the environment so that a test could kill a real process in mid-batch. I would rather drive the window in-process. That means replacing the wait variable with a public preFileWaitMs member, 500 by default, and dropping the auto-start hook. A test should call RequestClose once the batch reaches the second file. It should check that endProcess does not run before the close completes, and that the inputs have their names back when it does. It should also check that the settings were written and that a second request with no batch closes immediately.